When the bridge refuses a publication, the refusal either floods the log at the default level or is never reported clearly for each subject. Each subject's first refusal should be logged once at the default level without unbounded memory growth. This keeps misconfigured bridges diagnosable without noise.

Today the transport bridge struct tracks only one refusal flag, `mInboxRefusalLogged`, which covers refused requests from an inbox. Refused publications have nothing equivalent. I want to log each distinct refused subject once at the default level. That needs a set of subjects already reported. A single atomic bool like the inbox one is too coarse, because after the first refusal it would hide every other subject. So I'm adding a small struct that holds an `unordered_set<std::string>` capped at `kMax` of 4096. When the set is full it is cleared and starts again, which keeps memory bounded at the price of an occasional repeated log line.

The bridge struct is plain data and is zero-filled when nodes are reused. For that reason I keep only a raw pointer in it, `mRefusedSubjects`, and create the set lazily at the first refusal. Elsewhere I still need to allocate it where refusals are handled, which should be on the context thread only, so no lock is needed. I also need to delete it when the transport is freed, and I should check whether node recycling could leak it. Tests should pin down that a second refusal on the same subject does not log at the default level, that a different subject does, and that the set clears once it passes the cap.